The check that rejects an unbelievable page straightening is private to the capture helper, so other callers of DetectDocumentRect cannot reuse it and it has no direct tests. It should live with the perspective code, be public and be covered by tests.

Today PlausibleStraightening sits in an anonymous namespace in the capture helper. It accepts a transform only if it is non-empty and invertible and the output size is at least 1×1. It maps the output corners back through the inverse and checks that each one is finite and within a tolerance of the detected RotatedRect's polygon. The tolerance is the larger of 10 pixels and a tenth of the page's shorter side. This is a judgement about the result of DetectDocumentRect, not about capture, so I am moving it next to that function in orvane::imaging as IsPlausiblePageTransform. I am keeping the logic unchanged rather than rewriting it, which probably also needs a matching declaration in the perspective header.

CutPage then calls the new name. I am also routing the warp through compat::WarpPerspective, whose call here returns whether it succeeded, so it falls back to CropRotatedRect on failure as well. A test should cover several cases. A transform that fits the page's own corners passes. A zero width, an empty matrix, a singular all-zero matrix, and one corner pushed about 200 pixels off must each be refused.